The four-lane kd-tree stream walker only uses its SIMD path when the compiler defines __SSE2__, and it carries its own copies of the float lane-select and lane-mask helpers. Builds that don't define that macro fall back to the scalar path even on x86-64, where SSE2 is always present, and the duplicated helpers can drift from the shared packet lane code. The SIMD walker should be enabled on every x86-64 build and should use the project's shared lane helpers.

Right now the walker's vector path is guarded by __SSE2__ and pulls in emmintrin.h directly. It defines a local float select built from and/andnot/or, an integer select, and laneMask, which turns the low four bits of a lane bitmask into an all-ones or zero __m128. StreamLanes uses laneMask(stepping) to decide which lanes update tMin and tMax. SSE2 is part of the x86-64 baseline, so keying on __x86_64__ is accurate and avoids losing the fast path when a toolchain or flag set does not define __SSE2__. Since a shared header, raytracing/PacketLanes.h, probably already exposes Lanes4::select and Lanes4::mask, I'd include it instead of emmintrin.h and route the float select and the mask through it, deleting laneMask. That header presumably brings in the intrinsics, which needs confirming.

The integer select stays local for now because I'm not sure Lanes4 has an __m128i overload. I also need to check that Lanes4::mask uses the same bit-to-lane order (bit 0 → lane 0) as laneMask did, or which lanes move gets silently scrambled. Any matching #else or #endif comment lower in the file should follow the new guard. A test should run mixed stepping masks through the four-lane walker and compare hits against the scalar walker, ideally with all sixteen mask values.